Several signatures and calls in the sign-in style helpers, and in nearby dialog and form code, are wrapped at a narrower column than the project's formatter now uses. Running the formatter therefore rewrites them, which puts unrelated noise into every diff. The code should match the formatter's output so that later formatting runs leave it untouched.

In SignInStyle, the definitions of box, textButton and setTextButtonColor break their parameter lists early. For example, setTextButtonColor puts its colour argument on a second line even though the whole signature fits on one. This looks like output from an older, narrower column limit. The formatter, with its current settings, now joins these onto fewer lines. The header declarations have the same problem, and so do ConfirmSheet, QuestionFormStyle and the dashboard header code. If I fix only the definitions, the formatter will keep flagging the rest.

Hand-picking a few spots would miss some, so the better way is to run the formatter over the affected files and accept its output as it comes. That includes its choices for trailing comment alignment and where call chains break. Nothing changes behaviour: parameter order, defaults and bodies stay exactly as they are. The only check needed is that the build still compiles and that a formatter dry run reports no further changes on these files.